When a test fails, the panel gives no sign of which harmonic orders caused it. The operator can only see the overall verdict. Failing orders should be marked, separately for voltage and current, on both the spectrum bars and the harmonic list. Then the operator can see at a glance where a device is out of limit.

A Verdict holds a list of Check entries, each with an item name and a pass flag. Verdict::Failed answers for one item at a time. Nothing gives the UI a per-order view. The check items name the order in their text: "U3" and "I3" for the percent checks, and "IEC I3" for the emission check. I want a function beside Failed that walks the failed checks once and fills two boolean arrays, one for voltage and one for current. Each array is indexed by order from 1 to kHarmonicOrders, with slot 0 unused, so the spectrum plot and the list can index by order directly. Matching on the name beats a second bookkeeping path in Judge, because the names are already the stable identity of each check. To parse, I strip an optional "IEC " prefix, read the channel letter, and require all of the rest to be digits. Items such as a THD check, non-digit tails, order 0 and orders above the maximum are skipped. The digit loop bails out once the value passes the limit, so a long number cannot overflow.

The struct goes in the header with defaulted equality. SpectrumPlot then takes an optional pointer to one channel's array and switches to a failing pen only when the state changes. HarmonicList::SetRows takes the struct and colours the cells red, with an order cell marked when either channel fails. Tests should pin "IEC I3" and "I3" both marking current 3, "U5" marking voltage 5, and passing checks marking nothing. They should also cover rejection of "I0", "I51", "Ix" and bare letters.